Parents want to give each day of the week its own online-match limit, for example none at the weekend, in place of the weekly minutes and matches budget. The weekly budget fits a school week poorly. The random play tests must play the per-weekday setting instead of the weekly one, so a seed keeps reproducing failures with the new settings.

The random event generator has a kind for every setting the player can change, and the test counts the kinds it sees against `Kind::WeekLimit` + 1, the last kind. It also pins the first event of seed 1000 to "console sets keepHistory 1", so that a change to the generator shows up before a saved seed silently stops reproducing. I am replacing the weekly limit with limits by weekday, and the settings page loses its two weekly rows. So the kind at the end of the enum becomes `Kind::WeekdayLimits`, and the count must use it. The generator now draws differently, so the pinned first event of seed 1000 must change too. I will set it to what the new generator yields, "wait 10198 ms", and update the comment to speak of limits by weekday, not a week's budget.

The rest of the test should stay as it is. That covers the shorter sequence being a prefix of the longer one and every value staying under 90'000. I probably need to check that the weekday setting's values still fall within what the player can make.

Alongside this, `DayShell::matchEnded` should judge a match against `limits()` read after `follow()`. If a clock set back renames the day, that day's own weekday limit then applies. A separate day-shell test covers that case.